Right now any download started inside an app window is accepted, including one started by a frame of another origin embedded in an app page, even with no user action behind it. Downloads that do not come from the front end should need a click or key press, as browsers require. Refusals should also log why.

Today the Downloads class takes a callback `std::function<GtkBox*(WebKitWebView*)>`. It returns the window's box, or null to refuse, and the backend's lambda only checks that the view belongs to an app window. That is too coarse: the callback never sees the request, so it cannot tell a front-end download from one a foreign frame started, and a null box cannot say why it was refused. I am changing the callback to a `WindowBox` alias that takes the view plus the `WebKitURIRequest` and returns `Result<GtkBox*>`. An empty error still means "this view never downloads", as for a sign-in site. A non-empty error gives the reason, which `on_started` appends to the "download refused" line.

I am doing this through the callback, not by adding policy to Downloads, so the class stays free of front-end knowledge. The backend's lambda calls `from_frontend` and `take_press`, and each press covers only one download. `on_started` must treat a missing view or a missing request as a refusal with an empty reason. It must also dereference the box when it builds a Job. Tests should pin down these cases. A front-end download goes through without a press. A foreign frame's download is refused without a press and logs "no click or key asked for it". One press allows only one foreign download. Sign-in windows are always refused, with no reason added to the log line.